On X11 a window that should open maximised first shows at its normal size and then jumps to fill the screen. A window that starts maximised also may not come back to its intended normal size when the user restores it. The adoption watch can hand the window back to a window manager again and again, even one that never reports taking it on. The window should appear maximised from the first frame, restore to the size the program gave, and stop retrying after a few attempts.

Today X11Window::SizeNormally configures the window size itself and passes the size hints to the window manager, so the toplevel never learns the normal size. RequestMap only marks the window to keep its place when the window manager has no maximised state. Where it does have one, maximising happens after mapping through ApplyState and Maximise, which explains the visible jump. I want the toplevel to own SizeNormally, so it keeps the size in normal_. When the window manager offers a maximised state, the first map request should carry that state, and startedMaximised_ records that it did. A window mapped maximised probably leaves some window managers with nothing sensible to restore to, so FollowRestore can size the client area back to normal_ once the window is first seen out of the maximised state. X11Window then just forwards to the toplevel.

The adoption condition `!managed_ && now - mappedAt_ < kAdoptionWatch` appears in both Step and NextStep. I am folding it into WatchingAdoption so both agree once withdrawals_ caps re-giving at kMostWithdrawals. A window manager that never sets WM_STATE should be left alone and not withdrawn repeatedly. The accessor for the window manager needs a non-const overload because Introduce now changes state. Tests should pin down three things: the maximised state is set before the first map, restoring resizes to the normal size, and the window is withdrawn no more than the cap allows.